The preview window has two gaps. Pressing F1 while it has focus does nothing, even though help is available elsewhere in the app. A screen reader also does not present the preview as a window of its own; it is announced as an ownerless filler. Keyboard and screen-reader users should be able to ask for help from the preview, and should hear it as a proper window, the same way the help viewer is now presented.

Today the PreviewWindow constructor builds its tabs and layout, then sizes itself from the dpi. It installs no F1 key, so a keypress there is never turned into a request for help. PreviewWindow already has a helpRequested signal, which probably means the owner wires it up to open help. A QAction with Qt::Key_F1, added to the window and connected to that signal, gives the keyboard path. I give it the object name "helpKey" so a test can find it. The QtDesktop code uses a QShortcut per message box because it calls m_window.help directly. Here, emitting the signal keeps the preview free of knowledge about its owner.

For accessibility, Qt's default interface for a plain QWidget does not report a Window role. That is why the reader treats the preview as a filler. I follow the pattern already used in the help viewer. A factory keyed on PreviewWindow's class name returns a QAccessibleWidget with QAccessible::Window. It is installed once through a function-local static, so building several previews does not register it twice. Key matching on the class name still covers subclasses, since Qt queries the factory with each class name up the object's class chain.

Tests should check three things. F1 in the preview emits helpRequested once. QAccessible::queryAccessibleInterface on a preview reports the Window role. The factory returns null for other classes.